Several tests in the batch task table suite each build their fixture the same way, with a hand-written loop that fills a list with numbered image tasks (2000 in one test, 40 in the others). The repetition adds noise to tests whose point lies elsewhere, such as focus, scrolling and refresh behaviour, and each copy is one more place to get wrong. I want that setup stated once and each test to read as what it checks. This is a tidy-up only: the tests should check exactly the same things as before.

Right now, scrolling_binds_each_row_to_its_task, the_row_with_the_focus_stays_live, rebuilding_the_focused_cell_keeps_the_view, refresh_rows_rebuilds_results_and_keeps_the_scroll and a_refresh_of_many_rows_goes_on_in_idle_turns all open with the same four lines. Each declares a QList<BatchTask>, loops ids from 1 up to a count, appends make_task(id) with the default type, and passes the list to TableFixture. Only the count differs: 2000 for the scrolling test and 40 for the rest. The table code is being tidied at the same time. refresh_rows now marks rows stale as it goes, where it used to collect them first, and some forward declarations are being sorted. This is a good moment to clean up the tests too.

I plan a small helper in the anonymous-scope utilities next to make_task and cell_texts. It takes a count and returns that many default image tasks, with ids starting at 1. The loop stays inclusive (id from 1 while id <= count), so every fixture gets the same ids as it does today. That matters, because tests like the refresh ones look up rows by local id and check bound_rows. The id is a qint64 compared against an int count, which is fine for these sizes. I considered adding the count as an option on TableFixture itself. But other tests build mixed or custom task lists, so a free function returning a list keeps the fixture's constructor single-purpose and composes better.

I'll name the helper for what it returns, not for its use in the fixture. That way it also reads naturally if a test later wants to append an odd task to the result. The type argument stays at make_task's default, matching the existing loops. Tests that need other types keep building their lists by hand.

Nothing about behaviour should change, so no new test is needed. What matters is that the five tests still pass unchanged against the reworked refresh_rows. That confirms both that the helper produces identical fixtures and that marking rows stale inline keeps refresh_rows rebuilding result columns, scheduling the settle and keeping the scroll position as before.